The scan cache only rejects stored fingerprint or MD5 blocks that have the wrong length or are not well-formed. A block that looks well-formed but is torn, belongs to another path, or was written for older content of the file is trusted and reused, so a scan can compare against a digest that does not describe the file. Commits are also about to stop being flushed to disk, which makes such damage more likely after a system crash. Every such block should count as not cached, while the path keeps its EXIF row. A journal left behind by a deleted cache must never be applied to a fresh template copy.

Today the reader accepts a fingerprint when `CacheFormat::isValidFingerprint` passes and an MD5 when `isValidMd5` passes. Nothing ties the block to the ExfInfo row it is joined to. The existing test, `InvalidStoredBlocksCountAsNotCached`, covers only the shape checks: a 4095-byte zeroblob in hashTable64 and a 32-character MD5 containing a 'g'. It expects two EXIF entries and an empty hash map. That is all the protection there is, and it is not enough once commits are no longer flushed. After a system crash the pages of a block can be half written, and a block can end up under another exifId. A row can also still describe older content of a file, with the block beside it written for that older content.

The fix on the production side stores a check value next to each block. `CacheWriter` computes it from the record's path, size, modification time and digest, and the fetch recomputes it from the joined row and compares. The value is derived from the record and not from whatever row is stored, so a block beside a stale row fails the check. A plain checksum over the block alone would catch torn pages. It would not catch a valid block moved to another exifId, or a file that grew while its row stayed, which is why path, size and time go into the value. The fetch still inserts the EXIF entry whether or not a block passes, so a rejected block only means the file gets hashed again.

For the tests I turn the single case into a parameterised `CacheStoredDamageTest` over a small `StoredDamage` struct, with a name and an SQL string, plus a `PrintTo` so failures read well. Each case writes the same three records: two photos with exifIds 1 and 2, and one video. ShortBlock truncates every fingerprint to 4095 bytes and every MD5 to 31 characters. NotHex zeroes the first photo's fingerprint at full length with a check value of 0, and makes the MD5 non-hex. TornBlock replaces the first byte of the first photo's block and the first MD5 character, leaving a correctly shaped block that no longer matches its check value. OtherContent bumps the photo's fileSize and the video's modTime. OtherPath swaps the two photos' fingerprints and moves the video's MD5 onto exifId 1.

The assertions have to hold for every kind. Some cases leave `/p/2.jpg` untouched and others damage it, so I assert only on `/p/1.jpg` and `/p/3.mov`: neither may appear in `dictHash`. All three paths must still be in `dictExif`. OtherPath is the sharpest case, because `/p/1.jpg` then carries both another photo's valid fingerprint and a valid MD5, and both must be rejected.

The second concern is `copyTemplate`. If the cache file is deleted but its rollback journal stays, SQLite would play that journal back into the freshly copied template. That is more plausible now that nothing is synced, so the copy should remove a leftover journal first.

I extend `TemplateCopyOnlyWhenMissing` for this. It removes the database file, writes a 512-byte junk file at the database path plus "-journal", and copies the scan-type-0 template to "quennary.db". Then it expects the copy to succeed and the journal to be gone. That needs `QFile` included. It probably relies on `m_db` being that name inside `folder`, which I should confirm in the fixture.